Each request editor window gives its address fields their lookup descriptions by hand in its load routine. These are the holder's province and municipality, their notification twins, and the delivery province. The registration-operator form repeats five long descriptor strings that other request editors need word for word. I want the address-field descriptions defined once, in the shared form-control code, so every editor gets identical lookups and a fix reaches all of them.

Today frmRegistroOperador::Form_Load builds a local lambda over control<CampoTexto> and calls ponEtiqueta on fpCodPrv_Pre, fpCodPrv, fpCodMun, fpCodPrv_Not and fpCodMun_Not. Each descriptor string names the label, the lookup table, the parent field, the key columns, the description column and the name field it fills. These five are the same for any request editor's header. The form's other descriptors, such as fpEntCert_NC, stay local. I'm adding a free function in the file that already holds ControlesDeFormulario and ponTextoControl. It finds each field through ControlesDeFormulario(formulario).control by object name, casts it to CampoTexto, and sets the label. I could have reused the form's own control<T> helper, but that belongs to each window class, and a free function taking a QWidget* works for any editor.

One edge case matters. An editor may lack some of these fields, for example one with no delivery province. So I skip a field when the cast yields null rather than failing. That differs from control<CampoTexto>, which probably raises. The header needs a declaration, and the source file the CampoTexto include. The operator form then calls the function in place of its five lines. A test should check that each present field receives exactly its descriptor, that the municipality lookups depend on fpCodPrv or fpCodPrv_Not, and that a form missing some of the fields loads without error.